When another connection holds what a transaction needs, a call in the middle of that transaction fails and the whole transaction is lost. This happens even when the program has a wait hook that lets the user watch and give up. On SQLite, only the first call of a transaction and a COMMIT wait out a busy lock. On PostgreSQL, a lock timeout, deadlock or serialization failure simply fails. While the program watches, such conflicts should instead be waited out. The transaction's work should go on as long as what it read is unchanged. Only when the data it read changed meanwhile should the transaction be lost.

Today `DiskFault` reports `TransactionLoss::Locked` for SQLite's busy code. Per `CallWatch::TryAgain`, only a call allowed to wait for locks, meaning the first of its transaction or a COMMIT, is retried while watched. A later call cannot simply wait, because its transaction already holds a lock the other side may be waiting for. PostgreSQL's 55P03, 40P01 and 40001 are not recognised at all. They fall through as ordinary failures, after which that driver has ended the transaction anyway. So a busy moment between two connections costs the user the transaction.

Retrying just the refused statement does not help. On SQLite it keeps our locks and can deadlock, and on PostgreSQL the transaction has already been rolled back. The honest way is to roll back, pause, and run the transaction again from its start. That is only correct if every earlier call reads what it read the first time. The caller chose what to write from those reads, so I need a record of each call of the transaction that went well. Each record holds the job plus its `code`, `rows` and `digest`. I keep it in a `Journal` on the `Session`, held by `shared_ptr`, because a given-up call may run on while the next transaction starts a journal of its own. `Session::Run` makes a fresh journal on the first call, or on every call under autoCommit, where a call is its own transaction. It appends the call after success unless autoCommit is set, and marks the journal `broken` on any failure, since what the caller did next may rest on that failure. `EndLive` starts a fresh journal after a successful end.

I classify conflicts in one place, `ConflictBy`. On SQLite that is the busy primary code. On PostgreSQL it is 55P03, 40P01 or 40001, and 40001 from any other driver counts too. It ignores outcomes that did not fail, those refused here, and those already marked `changedMeanwhile`. `DiskFault` then reports `Locked` for both conflicts and changed reads, ahead of the SQLite-specific checks. The old SQLite-only busy branch goes away.

`WaitOutConflicts` loops while the outcome is a conflict, the journal is not broken and `CallWatch::Watched()` holds. Each round rolls back and calls `PauseForConflict`, which returns false if the user gave up or nobody watches. It then replays the entries, letting only the first wait for locks via `WaitForLocks`. A replay refused again restarts the loop. A replay that fails otherwise becomes the outcome. A replay whose code, rows or digest differ rolls back and fails with a message saying another connection changed what was read, setting `changedMeanwhile`. If every replay matches, the job runs last, allowed to wait if it is first or the journal is empty. COMMIT uses the same path, wrapping `EndTransactionOn` as a job. If the rollback itself fails I stop rather than replay onto an unknown state. In `PauseForConflict` the pause gets jitter, 60 ms plus a random part below 80 ms, so two programs that restart together do not collide every time. `TryAgain` now delegates its pause there.

The header comments on `SetWaitHook` and the loss list need rewording from "another program's lock on a SQLite database" to "another connection's hold". They should also describe the replay.

Tests should pin down several cases. Under the hook, a mid-transaction SQLite busy call completes after the other connection commits. The same happens for a PostgreSQL deadlock or serialization failure. When the other connection changes a row the transaction had read, the loss is `Locked` with `changedMeanwhile`. Without a hook, a conflict is lost at once. Cancelling during the pause gives the call up. Finally, a transaction with an earlier failed call is never replayed.